Writing a frame header goes through an out-of-line call to store_frame_header, even though it only stores a big-endian length and one type byte. It sits on the per-frame encode path, so callers in other translation units pay for a call they shouldn't. The header helper should be inlinable wherever it is used, with identical byte output.

Today store_frame_header lives in this source file. It writes payload_size + 1 as a big-endian uint32 through store_be and then puts the type byte at offset kLengthFieldSize. Only its declaration is in the header, so every caller outside this file makes a real call for a few byte stores. I'm moving the body into the header as an inline function. Link-time optimisation or a separate fast-path module would also work, but they are heavier than needed for something this small. The function's signature and behaviour stay the same.

The header then has to include protocol/wire.hpp itself, for store_be and kLengthFieldSize. That means this file no longer needs its own include, because it gets wire.hpp through the header. I still need to check that nothing else depended on this file providing the out-of-line symbol. A test should encode frames at payload sizes 0 and kMaxPayload and check that the length field holds size+1 in big-endian order and that the type byte sits at offset kLengthFieldSize.